A negative first-line indent currently pulls the text left without limit. With a large negative value such as -32768, the first line starts far outside the field. The line should move back only as far as the left gutter, so hanging-indent formats still place their text inside the field.

In layoutEditText the line's indent is the paragraph-start indent plus blockIndent, and it is used unchecked. A negative value that outweighs leftMargin pushes the line's x past the left gutter and off the field. It also makes avail, which subtracts indent, larger than the space the field actually has. I'll clamp the combined indent at -pf.leftMargin. Then the margin and indent together can never go left of the gutter. I clamp here rather than where the line's x is placed because avail reads the same indent value, so wrapping width and position stay consistent. The clamp covers the sum, so a negative blockIndent on continuation lines is limited the same way.

The test should cover two cases. The first is an indent smaller than the margin: leftMargin 160 with indent -80 gives x 120, which is gutter plus 80 if the gutter is 40 twips as the other expectations suggest. The second is an extreme value, -32768, which should land exactly on the gutter at 40.